Headless tarvik cannot read the FLASH back. Read Binary through PCI only reports that reading is not available in this version, and the simulated board keeps its FLASH as plain RAM. A binary programmed into FLASH therefore cannot be checked from the command line. Users need `tarvik --read-flash FILE [--offset HEX]` to save the FLASH from an offset to a file, reject an offset past the end, and work on the simulator.

Today the headless runner can program FLASH, but nothing end to end shows that the image landed or can be read back. The workflow's ReadBinary in PCI mode validates the offset and then gives up with an error. On the simulator the monitor maps the FLASH region as ordinary RAM and copies the image in directly, so there is no real part to read. Once the workflow can read FLASH and the simulated board carries a FLASH part with a service that programs it, the command line should expose this as `--read-flash FILE --offset HEX`. It acts like the view's Read Binary with FILE as the file the user picks, and it exits 0 when the FLASH was written to the file.

I want a headless test that pins this down on a simulated 6273. First, a 5000-byte binary goes to flash at address 10000 with --reset-iop. The output must show the flash ID 014Fh, a "Verify: OK (CRC-32" line, the IOP reset and the success line. Second, a read from 7F000 must produce a file of exactly 0x1000 bytes, which shows the read runs from the offset to the end of the FLASH, and print "Succeeded in writing FLASH to file". Third, an offset of 80000 must exit 1 with the "Offset is too large" error, so the boundary check uses >= against the FLASH size.